The table descriptor type and the grid description type in the report CLI are both named "…Spec". The names read as if they were the same kind of thing, and they are easy to confuse with other spec-like types. The names should say what each one is: a definition of a known table, and the layout of a printed grid. Every command should keep behaving exactly as it does now.

Today TableSpec is the constexpr record in kTables. It holds the Chinese name, the file stem, the side, the reload callbacks and the named columns. GridOf turns one of these into a GridSpec for the text printer. The record really defines a table, and the grid value really describes a layout, so I'm renaming them to TableDef and GridLayout. I could keep the old names as aliases, but then the codebase would carry both names and the confusion would stay. A clean rename is better.

Nothing changes in behaviour. This is a pure type rename. The export command uses the type in four places: the chosen vector, the FindTable result, the AllTables loop and the loop over the chosen tables. The html, tables, show and build-summary code use it too, as do the sample helpers PickItem and ShowChapter. Table and WithSecondList need their continuation lines re-aligned. Other users, probably including TableReloader::Load and BuildSummary's entry type, still need a look. The build itself is the check: a stale name won't compile. Existing command tests should keep passing unchanged.